The writer decides whether the reader will take a pair of braces off a value by running its own copy of the brace-matching rule. The reader's brace stripping has a separate loop that does the same job. Today the two agree, but nothing keeps them agreeing. If either one changes, values that hold braces or backslashes could be written in a form that loses or gains braces when read back. There should be one definition of when a pair of braces encloses a whole value, used by both the reader and the writer. Output should stay exactly as it is now.

In this writer, `scanAfterOpenBrace` follows a text as if a "{" stood before it. It records where the matching "}" falls, or else the depth at the end and whether a backslash ends the text. `readerStrips` uses it to ask whether the first byte's brace closes on the last byte. `layoutValue` and `appendAsConcatenation` rely on that answer to keep a value's own outer pair from disappearing on read. Meanwhile `stripBraces` in the strings code walks the text with its own loop. It uses an int depth, skips the byte after a backslash, and then checks that the depth reached zero exactly at the last index. The two are meant to express the same rule, the one the reader applies, but they are written twice in two styles.

I'll move the scan and the whole-text question into the strings code as `BraceScan`, `scanAfterOpenBrace` and `bracesEncloseWhole`, and rebuild `stripBraces` on `bracesEncloseWhole`. The writer then includes the strings header, drops its local copies, and uses `BraceScan` where it used `PairScan`. I prefer this to the other direction, making the writer call `stripBraces` on a copy and compare sizes, for two reasons. That would allocate on every value. It also would not give `layoutValue` the depth and pending-backslash details it needs from the scan of the whole text.

The cases worth checking are where the two old implementations could have differed:
- Texts shorter than two bytes, or not starting with "{", are never enclosed.
- "{}" is enclosed, since the inner scan closes at index 0, which equals size minus 2.
- "{a}{b}" closes early, so it is not enclosed.
- A text whose closing brace is hidden by a backslash never closes.
- A trailing lone backslash sets `pendingBackslash` and leaves no close.

As far as I can tell, the old `stripBraces` gave the same answers on all of these. The shared scan uses `findAnyOf4`, so the strings source needs the byte-scan header. I still need to check whether it already includes it. The header also needs <cstddef> for `size_t`.

Tests should assert that `stripBraces` changes a text exactly when `bracesEncloseWhole` returns true. That should cover the edge inputs above plus nested pairs like "{{a}}". A round trip through the writer and reader should also be pinned down for values that start and end with braces, with and without reader brace stripping. The layout chosen for each value should stay the same as before.